When standby is toggled repeatedly while a wake tool hangs, each toggle appends the room's devices to the waker's queue again. The queue can then grow without bound and wake the same device many times. A device already waiting should not be queued a second time.

Today RoomWaker::Wake appends every device it receives to queue_ under the mutex. It starts the thread if that thread is not joinable, then notifies. The thread wakes devices one at a time, and each tool run can take up to its deadline. So if a tool hangs and the user keeps toggling standby, every call adds a full copy of the room. The queue grows by that much per toggle, and once the tool returns, the duplicates all get woken in turn.

I'll deduplicate at enqueue time. A device is skipped if an entry with the same MAC address, the pair's second member, is already in queue_. I compare by MAC rather than by the whole pair because the MAC is what identifies the target. Duplicates inside a single call are also caught, since each push is visible to the next check. The device currently being woken has probably already left the queue, so it can be queued once more, and that is fine. A linear std::any_of search is enough because the queue stays bounded by the room's size. The header comments need updating to match. A test should call Wake repeatedly while the tool blocks and check that each MAC is woken only once afterwards.